Several sources in the project don't match the formatter's current output. The line limit and the layout it implies are not applied consistently: some declarations are wrapped early, some one-line try/catch bodies are kept, and aligned comments are off. Bring every affected file into line with the formatter, changing layout only, so that diffs stay clean and formatting checks pass.

In this header, the declaration of pdc_add_resource wraps after the resource parameter, even though value fits on the first line at the current column limit. Its definition in the resource source file wraps the same early way. The same pattern shows up elsewhere. pdc_set_fopen_errmsg and pdc_vxprintf are split although they fit on one line. One-statement PDC_TRY and PDC_CATCH bodies are squeezed onto a single line. The categories table and the trailing comments in the sink struct are misaligned. The cause is probably that these files were edited by hand or under older formatter settings.

I want to rerun the formatter over the affected files rather than hand-edit only this prototype. That keeps the declaration and definition identical and catches every place that drifted. Nothing here changes behaviour: pdc_add_resource keeps its parameters, its order and its comments. The tests only need reformatting, and the existing suite passing unchanged is the check.